When the stored password in sw_torzs.belepo is NULL, there is no pinned-down guarantee that the startup login accepts an empty password box. It should. Any typed text must still be refused with "Hibás jelszó!", and the login window should be leavable only through its two buttons. Afterwards the main window must be visible and enabled, and the login form unloaded.

The existing Startup tests cover Enter running the login and the login's exit button ending without a main window. None covers a database whose stored password is NULL. I still need to look at how the login click handler compares the box to the stored value. A NULL read back could probably become something other than an empty string, so an empty box might not match it. If the comparison or the window flags fall short, the login form needs fixing alongside the test. The window should carry no close, minimise or maximise hint, so the user cannot slip past the check or leave it half-dismissed.

The test should clear belepo to NULL, then drive the dialog through whenLoginShows. It first checks the window flags, then types "titok" and clicks SSCommand1. That must raise exactly one box and keep the dialog open. It then clears Text1 and clicks again, which must let the user in. After runMain returns false, I pin that belepo is no longer loaded and that fo00 is visible and enabled. I also pin that the only box shown was the one with the text "Hibás jelszó!". That proves the empty attempt produced no extra message.